The vectorised decoder for two-byte Shift_JIS-style text runs slower than it should. Each 32-byte block advances by an amount that depends on that block's own classification, so the next block's loads must wait for this block's masks, and the blocks cannot overlap. It should advance by a fixed 32 bytes per block and still produce exactly the same codes. That includes pairs that straddle a block boundary, a boundary pair whose second byte is ASCII-range, and a stop at a first byte with no valid second byte. The scalar re-walk after a partial write should not repeat checks that the fast path already guarantees.

Today `codes_of` loads 32 bytes at `p`, finds the first bytes of pairs with `pair_starts`, and builds `seconds` as `firsts << 1`. It checks second bytes only inside the block. A pair whose first byte is the block's last byte is left for the next block by computing `stop` as `32 - (firsts >> 31)`, or as one less than the first wrong second byte. Then it moves `p += stop`. The next iteration's load address therefore depends on the whole mask computation of the current one. That is a loop-carried chain through several vector ops and a movemask, and it serialises the loop.

I want `p` to move by exactly 32 every time, so I turn the loop into a `for` with `p += 32`. The pair started at byte 31 is taken by this block. Its code already comes from `next`, which is loaded from `p + 1`, and the 33 readable bytes cover `p[32]`. What carries over is a single bit, `carried`: the next block's first byte is that pair's second byte. In the next block I clear bit 0 from the possible first bytes before calling `pair_starts`, so no run starts there. I also clear it from `starts`, which is now `~(firsts << 1 | carried)`. The `pair_starts` comment needs a note that a block may begin with a second byte, which is then not a possible first byte.

Checking second bytes moves to `next`. `wrong` becomes `firsts & ~(bytes_in(next, 0x40, 0x7E) | bytes_in(next, 0x80, 0xFC))`. That sets bits at the first byte of a bad pair, including bit 31, whose second byte is `p[32]`. When `wrong` is set I keep only the starts below its lowest bit and return `p + countr_zero(wrong)`, which points straight at that first byte. That matches the promise to stop before a first byte whose second byte is none. With `carried` set, bit 0 is never in `firsts`, so `wrong` cannot point at a second byte.

There are two edge cases. First, the ASCII early exit. A block whose first byte is the carried second byte can have a zero movemask if that byte is in 0x40–0x7E and the rest is ASCII. Breaking there would return a pointer into the middle of a character. So the break requires `carried == 0`. Second, the normal loop end. When `p` reaches `limit` with `carried` set, the second byte at `p` has already been consumed, so I return `p + carried`. That byte was within the previous block's 33 readable bytes, so nothing new is read. In every exit the returned pointer sits at a character's start, as the function's comment requires.

In `encode`, after `put_codes` writes fewer codes than were gathered, `p` is walked forward over the written characters. The walk currently tests `is_first_byte(*p) && is_second_byte(p[1])`. Inside a piece that `codes_of` produced, every first byte has a valid second, so that test is redundant and I drop it to plain `is_first_byte`. This is probably only correct if `is_first_byte` classifies exactly the ranges 0x81–0x9F and 0xE0–0xFC. That still needs a look.

Tests should pin down several cases. A pair whose first byte is at offset 31 of a block, both with a valid second byte and with an invalid one, where the stop must land on offset 31. A boundary pair whose second byte is ASCII-range and is followed by an all-ASCII block. A boundary pair that ends exactly at `limit`. A stop at a bad second byte in the middle of a block. A case where `put_codes` stops partway, to check that the re-walk lands where the scalar encoder expects. Each should produce output identical to the scalar path.